Radio buttons in a dialog all act as one set today, so a click on a button in one group clears the choice in another. Each run of radio buttons should act as its own group, the way Windows dialogs group them. Setting a button's check state from code must still leave the other buttons in its group as they are.

Today CButton::SetCheck turns off the button's autoExclusive, sets the checked state, then restores the old value, so setting one radio from code never clears its siblings. In CDialog::CreateControls I am about to put each run of radio buttons into its own QButtonGroup. A run starts at a radio with WS_GROUP or after any other kind of control. A QButtonGroup enforces exclusivity on its own, whatever autoExclusive says. So once a radio belongs to a group, the present SetCheck would uncheck the group's other members. It could also refuse to uncheck the only checked one.

For grouped buttons I also save the group's exclusive flag, turn it off around setChecked, and restore it afterwards. Buttons without a group keep the old path. A test should cover this: in a grouped pair, SetCheck(BST_CHECKED) on one leaves the other checked, and SetCheck(BST_UNCHECKED) really clears a button. A click should still clear only that run's siblings.